Our tests measure rendered audio with helpers that each test file writes for itself. The synth CPU tests have their own zero-crossing frequency estimator plus stereo `channel` and `peak` helpers. The render program's tests keep near-identical copies as `Wav` methods over interleaved data. These copies can drift, and each fix has to be made twice. I'd like one shared set of signal measurements that every test uses. The node-control checks in the voice-limit test also read one balance at a time. A failure should show all the voices' balances together.

Right now the synth CPU test file has a local `measure_freq` that walks from a start sample to the end of the buffer. It finds upward zero crossings, where the previous sample is below zero and the current one is at or above it. It places each crossing by linear interpolation and returns (count − 1) over the span between the first and last crossing, times `RATE`, or 0 when there are fewer than two crossings. The render tests' `Wav::frequency` does the same with `at (i - 1) / (at (i - 1) - at (i))`, which is the same fraction written another way, but it stops at an explicit `to`. `peak` exists in the synth header and as a `Wav` method. `channel` in the synth header is hard-wired to a stride of 2.

The cause is plain duplication. Each file grew its own helper because nothing was shared. The render version also ties the measurement to libsndfile frame indexing and to the first channel only. I'll move these into a shared `signal_test` namespace in a small test header that both suites include. `frequency` will take the samples, the rate, a start index and an optional end. `peak` will take an optional range. `channel` will take an optional channel count, and the synth tests call it without one, so it probably defaults to two.

I could keep the `Wav` methods and have them forward to the shared code, but that leaves two ways to ask the same question. Instead, `Wav` will hold one deinterleaved vector per speaker, filled through `channel`, and the tests call the free functions on `w.speakers[0]`. That also simplifies the noise/filter test: it becomes a plain loop over a vector rather than `w.at (i)` calls. The synth header keeps `channel` and `peak` usable unqualified through using-declarations, so existing calls in other synth tests stay as they are. The frequency call sites switch to `signal_test::frequency` and pass `RATE` explicitly. The rate is a parameter because `RATE` is a double in the synth tests and an int in the render tests.

On edge cases, the shared `frequency` must keep the exact crossing rule: strict below zero, then at or above zero. It must keep the interpolation and the fewer-than-two-crossings result of 0. Without that, the 0.1 Hz and 0.05 Hz tolerances could shift. The render test bounds the range at `RATE / 2`, and the synth tests run to the end, so the optional end has to clamp to the vector size the way `peak` already does with `std::min`. Reading a WAV that failed to open leaves `frames` empty but sized from `w.info`. The channel split must still loop over `w.info.channels` without crashing on that case.

Separately, in `VoiceLimitPanicAndNodeControls`, the per-index `balance` lambda gives three independent EXPECTs per step. I'll replace it with `balances`, which collects the balance control of every queue in `q` into a vector. Each step then becomes one comparison against the expected vector. A mismatch prints the whole state, which makes it obvious whether a set reached the wrong voice or the wrong value. The expected values stay the same: 0, 0, 0.5, then 0.25, 0, 0.25, then 0.75, 0.5, 0.75. These are exact float sums, so `EXPECT_EQ` on vectors is fine.

Every existing assertion should pass unchanged, with 440 and 880 Hz in the synth test and 440 Hz and a 0.5 peak in the render test. Those are what confirm the shared helpers match the old ones. Other users of `channel` or `peak` in the synth suite still need a check that they compile against the new signatures.